When a sudoku run ends, by a loss from too many mistakes or by solving the board, the result is only saved once the window finishes on a later tick. If the app is killed in between, the finished run is lost. The run should be recorded and saved at the very move that ends it.

Right now SetLost sets m_nGameOverFlag to -1 and writes a PlayerScore of -1. CalcResults builds the SRunResult and hands it to m_pGameInfo->TakeResult. Neither records the run with the shell, so it waits until FinishGame on a later tick. The base window's EndPlay has the shell record and save the run in the same frame, and FinishGame does not record it again. The other games now call EndPlay at their last move, and sudoku should do the same. I'll call EndPlay at the end of SetLost and at the end of CalcResults, after the result is in the run record, and leave finishing to the next tick.

EndPlay returns CE_E_FAIL when there is no run record, so a null m_pGameInfo does no harm. Sudoku keeps the default RestoresItsEnd, so a run saved after EndPlay comes back at its results. A test should kill the game after the losing or solving move but before the next tick, then check that the run is recorded once and only once.